When only some symbols' quotes change and the grid redraws just those rows, the TOTAL row keeps its old value and gain, so it disagrees with the rows above it. The grid's fill thread can also sit waiting on the quote lock while a writer holds it, long enough to raise a deadlock report, and it can miss a wake-up. Queued partial redraws can lose symbols. The rules for which symbols get a chart and which columns a quote source hides are also inconsistent from place to place. The grid should stay correct and responsive, with one consistent rule for each.

Today `Fill` handles a partial request by filtering `req.Rows` down to the queued symbols and then calling `CollectRows(rows, req.All)`. For a partial fill `addTotal` is false, so no TOTAL row is produced. TOTAL is never queued itself, which means a quote change for a held symbol refreshes that symbol's row while TOTAL keeps stale figures. The fix is to keep the early return when no queued symbol is in the portfolio, but then collect every row with the total. After collecting, I drop rows that are neither TOTAL nor queued. That costs a full quote read per partial fill, but TOTAL is a sum, and there is no correct way to compute it from a subset.

`CollectRows` currently takes `AddSnapLock` with a waiting `LockHold`. If the writer holds it for long, the grid thread stalls and the lock code can report a deadlock. If the hold fails, the rows come back without quotes and get drawn blank. I want it to try once with `LockHold::Now{}` and, when busy, report failure and leave the caller's vector untouched. So its signature changes to return bool and fill an out parameter. `Fill` then simply returns, because a later fill redraws anyway. Every other caller of `CollectRows` needs a look for the new signature.

In the queue, the branch that replaces `pending_` also fires when the pending request is partial (`!pending_->All`). A second partial request therefore throws away the first one's symbols. Dropping that clause sends partial-on-partial into the merging branch. `Wake` notifies without holding `m_`, so a waiter that has checked its predicate but not yet blocked can miss the notify. Taking the lock around `notify_all` closes that gap.

The "is this a real symbol" test is written three ways. The chart cell skips empty, dashes and TOTAL but draws a mini chart for `$CASH`. `GetPort` skips `$CASH` but would emit TOTAL. `OpenChart` has the full set. I want one predicate that rejects all four cases, and one helper that adds to a case-insensitive unique list, used by `SplitSymbols` and `GetPort`. Column placement in `PlaceColumns` depends on `CurSite` and the grid's state, which makes it hard to test. It upper-cases the NOCOLUMNS value and looks keys up with `StringList::IndexOf`, so whether spacing or case works depends on that class. I would rather move it into the columns module as a pure function taking the layout, the mode and the dropped-keys text, comparing trimmed keys with `SameText`. `IsPictureKind` goes away there; I have to check nothing still calls it.

Edge cases: an empty NOCOLUMNS string splits into one empty key, which matches no column key, so that is harmless. The sort compares whole pairs, so equal positions fall in kind order. In compact mode, hidden kinds and dropped kinds both close their gaps. The erase after collecting must compare symbols case-insensitively, and it must always keep the `IsTotal` row.

Tests should pin several things. Placement in layout order must close gaps for dropped keys given in mixed case with spaces, and for the compact kinds. `IsChartSymbol` must reject "", dashes, "total" and "$cash". `AddUniqueSymbol` must refuse a case variant. With `AddSnapLock` held, `CollectRows` must return false and leave its output alone, and once released it must produce quote rows plus a total. In the grid, queuing a single held symbol must update both that row and TOTAL's value and gain.